The reader can be switched to Traditional script, but pages still come out in simplified characters. That applies to the About page and to pages built on demand, such as the preface sections. Readers who prefer Traditional characters should see every page converted. Only the visible text between tags should change, so markup and line structure stay intact. The About file written at startup must not be altered, so switching back to simplified still shows the original.

Today carryOut writes every built page to files.target and ignores the options' script. For Kind::About it simply returns files.about, the file written once at start. In Traditional mode I want each builder to receive a target derived from the options, via a shownIn helper that wraps files.target. The About page can't be rebuilt, so I'll read files.about back as cp936, split it on CRLF into a PageFile, and save it through the converting target into files.target.page. The original file stays untouched. I prefer this over converting the About file in place, because an in-place conversion would leave it wrong after switching back to simplified.

In this test file I'll pin that down: write the About page with pages::Guanyu, carry out About in Traditional, and check three things. The returned path is the target page, the about bytes are unchanged, and the shown text contains 閱讀器 with the same CRLF count. Pulling pages::Builders in for Guanyu is the only include change here. For the Preface at section 4, I'll compare the simplified and Traditional outputs. They should differ while keeping the same count of '<' and of CRLFs. That guards against conversion eating tags or merging lines, which probably matters most where ruby or styles sit inside a line.